On Arm, a branch that cannot reach its target or needs a state switch stops the link with a "needs a veneer" error. The linker should build veneers instead. It should re-lay out sections whose sizes grow until every branch reaches, so that such images link.

Today ConstructVeneers runs one RelocationVeneerScan over sectionsToPlace, and RequestArmVeneer/RequestThumbVeneer only report an error. Building real veneers makes the sections that hold them longer. That moves everything placed after them, so the phase has to loop: scan, and if a veneer was made, undo placement, redo sizing, sorting and placement, then scan again. The veneer code lives in a different file from the padding code, and it has to grow sections and re-pad them. So the file-local Grow and PadSection in the padding file become GrowSection and PadSection. This header declares them, with LinkSection forward-declared so the header does not have to include the linker header.

Growing happens many times over the loop, so the current copy of the whole section on every call is wasteful. Once a section has replacement contents, I resize them in place. Otherwise I copy the file bytes once, as before. The working copy still grows alongside, and NOBITS sections only change their size. I also need UndoPlacement, which restores memory and ranges to their state before placement. The loop should stop if placement is incomplete. A test should pin down that bytes already there stay unchanged after repeated growth, that the new bytes are zero, and that a far branch links through a veneer.